The commands that edit a code file (format, merge, add-db) read it, change it, then write it back with no check. If the file changes on disk in the meantime, that outside change is silently overwritten. They should notice and refuse, unless the user passes --force.

Right now readCodeFileReporting only calls model::readCodeFile(file) and returns the tree, reporting the problem and returning nullptr when it fails. writeCodeFileReporting wraps model::writeCodeFile in the same way. Nothing links the read to the later write, so the writer cannot know whether the file moved under us. I want readCodeFileReporting to take an optional model::FileStamp* (default nullptr, so callers that only read stay as they are) and pass it to readCodeFile, so the stamp of what was read can reach the writer.

writeCodeFileReporting goes away from here, along with its CodeFileWriter include. A single-file wrapper doesn't fit anymore: writes now carry a read stamp, and the folder merge has to write several files as one group. model::writeCodeFiles checks every file is unchanged before committing any of them. Its reporting counterpart probably sits next to the new edited-file handling used by the commands. Tests should cover three things. A file touched between read and write is refused. --force overrides that. In a multi-file write, one changed file means nothing is committed.